Several test sources and the database code do not match the project's formatting style. Long expressions run past the line-length limit or wrap in ways the formatter would not choose. In one test file the gtest include is separated from the system headers by a blank line. In another, the header under test sits above the others instead of in its sorted place. Running the formatter on these files should produce no changes, so that later real edits do not carry unrelated reflow noise in review. Behaviour must not change at all.

The import-commands test file has a blank line between the gtest include and the sys/stat.h and unistd.h includes. I will remove it so the includes form one block. The expected-messages assertion in the game-list export test, which builds the text from S_CouldNotWritePGNFile and the ENOSPC reason line, is wrapped differently from how the formatter lays it out. I will let the formatter move the vector onto its own argument line. The initializer list of export targets in the open-file test also needs rewrapping so each line stays inside the limit.

This is only a reflow. No argument, string, comparison or loop target changes, so the tests assert exactly what they asserted before. I could hand-edit the worst lines, but that would leave the same drift in the neighbouring files. The companion edits are the same kind: the PGN export test, the games-window test (where the DlgGames.h include moves into the sorted dbwindows block and unistd.h moves up next to gtest), the database-files and encoding tests, and the DatabaseO sources around IsFileOfDatabase, Close and SavePgnText. So I will apply the formatter to all of them together.

The one thing worth checking is include order. Moving a header could change what compiles if a header was relying on an earlier include. Each of these files should still build, though that needs a look across the project. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them as they are.